Today the oldest of the last three calls always goes to board 4 at its fixed address. This overwrites a running message on the guide board. The call line should go to whichever board is the guide board, and only when that board is set to show calls and no message is standing. Boards 2 and 3 should behave exactly as they do now.

Right now DisplayBoards sends boards 2 and 3, each followed by a pause. Then, when count is 3 and boardLines[2] is not empty, it always sends BoardFourText to Units::kBoard4Address with "AD". Nothing tells it that the guide board may sit at another address, may be set not to show calls between messages, or may be in the middle of a running message. I'll pass in the hall's GuideRoute and check guide.takesCalls() before sending, using guide.address as the target. I'd rather not add separate flags to the function or make callers decide, because the route already carries address, showCalls and showingMessage. The parameter defaults to an empty GuideRoute, so the route's defaults still give board 4. QueueEngine's two callers pass m_s.hall.guide. HallWatch probably needs to show the standing message text on board 4.

The test should build three calls and run four routes: defaults, another address, calls off, and message standing. In every case it should check that the first four jobs are the unchanged board 2 and 3 frames with their pauses. A fifth frame should appear only when the route takes calls, and it should go to the route's address with the oldest call's text.